The search-in-files dialog falls behind the single-file search dialog. If I type a query or mask that differs only in case from a history entry, the dialog swaps in the history entry's text, so the search does not use what I typed. When the dialog opens, the query text is not selected, so typing adds to it instead of replacing it. F1 does nothing there. The check for whether a folder is already in the folder list misses entries that hold more than a bare path. The follow-links setting is not applied to these searches. After a plain search in files, the status bar match count still uses the old case and whole-word options. All of these should work.

Today EditableList builds a plain QComboBox and makes it editable with NoInsert, and FocusQuery only switches to the first page and calls setFocus on the query box. An editable QComboBox completes case-insensitively against its items. So when typed text matches a history entry except for case, the box can replace it with the entry's spelling, and the search runs on the wrong text. The single-file search and replace dialogs have the same problem, and the tests for them pin it down: typing "ÉCOLE" over a history entry "école" must search for "ÉCOLE", and a replacement typed as "in" over "IN" must be the one asked about and put in. I want all these dialogs to share one fix, so I'll use THistoryComboBox everywhere. It becomes the return type of EditableList, and the setEditable and setInsertPolicy calls go away because that class should handle them. I still need to check that THistoryComboBox keeps setMaxVisibleItems and the size policy working as before.

For focus, I'll call FocusAllSelected instead of setFocus. Then the query text is selected when the page opens, and typing replaces it. The single-file form gets the same change in showEvent. FocusQuery also runs after a failed start, so selecting everything there is also what the user wants when retyping.

ListHoldsFolder splits the list with TFileCriteria::SplitList and compares each item, after key(), with the folder, ignoring case. An item in the folder list may carry more than the path. So I'll pass each item through TFolderItem::Parse and compare only its Path. Comparing the raw item would report a folder as missing and let it be added twice. Edge case: a plain path with nothing extra has to parse back to itself, or the check breaks for the common case. That needs a look in TFolderItem. I'm leaving Criteria's loop over folders as it is. If it also sees decorated items, it probably needs the same parsing, and I should check that too.

Criteria now sets FollowLinksOut from TTextSearchConfig::Values. Until now the setting never reached the files search from this form. The other bounds such as Subfolders and the sizes still come from the widgets.

In Go, I'll keep the query in a local so it is built once and can be used after Start succeeds. If the query is not a regular expression, I'll pass query.Options to the plain searcher in the search module, reached through FManager->SearchCommands(). That way the match count in the status bar follows the case and whole-words choice of the last plain search in files. I only do this on success and only for non-regexp queries, because a regexp search has nothing for the plain searcher to use. A comment will explain why a files search touches the editor's searcher.

F1 gets a QShortcut on the form connected to TProgramHelp::OpenOrReport, the same as in the single-file search form. The new includes cover these types. The tests should check a few things. F1 in each search dialog hands a file URL to the desktop, which a catcher on QDesktopServices can record. The typed text wins over a history entry that differs only in case. The query text comes up selected. A folder item with extra parts is recognised as already in the list. After a plain search in files, the plain searcher has the options that search used.